The session network test against the fake hub decides the client is "settled" by polling until the task runner looks quiet for a while. That is a timing guess: on a slow or loaded machine it can return while a request is still in flight or a reply is still being handled. It also lets the test drop the hub connection mid-exchange, so the reconnect checks can fail at random. Settling should mean something exact: every request the session sent has been answered and handled, and nothing else is pending. The test should also reuse the shared test helpers and time constants instead of keeping its own copies.

Today `Settle()` calls `Until` with a counter. The counter goes up each time `tasks_->Live() <= 1` and resets otherwise, and `Settle()` returns after 40 quiet checks in a row, with `Until` sleeping 5 ms between checks. The `<= 1` is there because the hub connection's worker loop runs on `tasks_` for as long as the client lives. So "quiet" only means the runner happened to look idle for a stretch of wall time. It says nothing about whether a request is sitting in the connection or a reply is still being processed. The drop scenario calls `hub_->Drop()` straight after the statistics check, so any request still in flight at that moment is lost.

I want `Settle()` to count instead of guess. I can build the connection through `client::Options::connection` and wrap whatever `client::NewNetAPIConnection` returns. The wrapper counts each `SendBinaryPacket` as sent. A wrapped packet handler bumps a handled counter only after the session's own `onPacket` returns. Both counters live in a `shared_ptr`, so the factory lambda and the fixture share them without caring about lifetimes. The hub already records requests in `hub_->Requests()`, and it answers each one with one reply. So settling becomes: wait until the hub has seen at least as many requests as were sent, then until handled replies reach that count, then `timers_->WaitIdle`. Finally I check that nothing moved while I waited: the queue is empty and sent, handled and asked are unchanged. If anything did move, I drain the main queue and go round again. Handling a reply can trigger more requests, and the loop catches those.

For the task runner to really go idle between replies, the connection's `StartLoop` must not occupy `tasks_`. So I give it a runner of its own, `worker_`, and start the inner loop there. `StopClient` then has to shut `worker_` down right after `c_->Exit()` and before the timers and `tasks_`. The loop ends on the client's cancellation, so `Shutdown(-1)` there should return once the exit has taken effect. The net options now go into the factory rather than `o.net`: the URL, the reconnect delays, the real clock for the network, and `tasks_` as the runner for its work.

One limit of the counting approach: a request sent while no connection is up never reaches the hub, so the sent-versus-asked wait would time out. Settling is therefore only meaningful while connected. The drop test has to call `Settle()` right before `hub_->Drop()`, which is what makes the drop land between exchanges rather than in the middle of one. Every wait uses `ASSERT_TRUE` with a message, so a stuck exchange shows up as a clear failure instead of a silent timeout.

Alongside this I stop keeping local copies of shared helpers. `Until` becomes a thin wrapper over `testutil::Eventually` that drains the queue before each check. The `mkdtemp`/`RemoveDirAll` pair becomes a `testutil::TempDir` owned by the fixture and reset in `TearDown`. The local `kMin` and `kDay` give way to `ext::kMinuteMs`, `ext::kDayMs` and `ext::kHourMs`. The includes follow: chrono and thread go, and atomic, span, utility, cstddef and the hub connection header come in.

What the test should pin down stays the same: the list, the history days in descending order, the polls, a new minute reaching the store, statistics, and a clean reconnect after the drop. It should now do so without depending on how fast the machine is.